The Art-Net tests are skipped every time the test can't get a network of its own, so they never run on hosts where such a network is unavailable. I want them to still run there when the host's Art-Net port is free, and skip only when it is not.

Right now the fixture's SetUp skips whenever network.ready() is false, with a message saying the Art-Net port is bound only in the test's own network. On machines where that network can't be created, the whole Art-Net suite is lost even though binding the real port on the host's loopback would work fine as long as nothing else holds it. The file already has a port_is_free(int) helper, so I can fall back to it: skip only if there is no own network and port_is_free(art_net_port) says the port is taken.

The skip message should give network.why() and say the host's port is taken, so a skipped run explains both failed paths. I also need to update the class comment. The check is racy, since another process could grab the port between the check and open_artnet. Such a bind failure would probably show as a test failure rather than a skip. The comment should also say the test command names a skip, and that still needs a look.